Every write a print job makes reports a printer change. Today each report takes the global notification lock and walks the open change-notification handles and internal subscribers, even though most printers have nobody watching at all. On busy spooling this adds lock traffic and contention to the hot write path for no benefit. Change reporting should cost next to nothing when nobody is listening. Delivery to open notification handles and subscribers must stay exactly as it is now whenever any of them exist.

NotifyChange currently takes n.lock unconditionally, then scans n.open and n.sinks for matches against the printer and change bits. It is called on every job write, so even with no FindFirstPrinterChangeNotification handle and no NotifySubscribe sink registered, each write pays for the mutex and an empty scan. The fix is to let NotifyChange see, without the lock, that there are no watchers at all and return early.

I'll keep an atomic count in NOTIFIERS, an atomic size_t initialised to zero, holding open.size() plus sinks.size(). I won't maintain separate increments and decrements. Every place that mutates either vector recomputes it from the sizes while still holding the lock, so it can't drift. Those places are NotifySubscribe, NotifyUnsubscribe (even when the erase removes nothing), NotifyReset after the swap, FindFirstPrinterChangeNotification after the push, and FindClosePrinterChangeNotification after the erase. A small Recount helper keeps this to one line at each site. A per-printer count would skip more calls, but sinks and handles are matched by printer and filter inside the lock. Keeping that structure in two places isn't worth it when the common case is simply zero watchers.

Then there's the race. A change reported at the same moment a watcher registers may be missed, but that is no different from the change arriving just before registration, so nothing is lost that a caller could rely on. Once registration returns, any later NotifyChange sees a nonzero count. After NotifyReset the count drops to the number of sinks, which is correct because the swapped-out objects are only being stopped. Tests should check three things: a change with no watchers does nothing, a sink registered afterwards still receives changes, and after unsubscribing or closing the last handle the early return applies again.